Re-encoding a JPEG always runs on a single thread, even when the machine has cores sitting idle. This happens in the window, which treats one file at a time, and in command-line runs that have fewer files left than cores. Large pictures take longer than they need to. The re-encode of one file should be able to decode and encode side by side when a spare core exists. The output stream must stay byte-for-byte the same as today. The caller should also learn each file's input and output size so that savings can be reported.

Today OptimizeFile reads the quality and calls RecompressJpeg(image, quality, bands), which sets the compression quality and calls image.Recompress(bands). No thread count exists anywhere in this path. The image codec can now run decode and encode on two threads through Recompress(bands, threads), so this file has to pass a count through. RecompressJpeg gains a threads parameter. It defaults to 1 in the header, so existing callers and tests keep the single-threaded behaviour.

Where the count comes from depends on the caller. OptimizeOptions gets codecThreads. A nonzero value is used as given. Zero means 2 when std::thread::hardware_concurrency() reports two or more cores, and 1 otherwise. That default suits the window, which handles one file at a time. The batch runner tracks cores_ and busy_ and can set 1 or 2 per task according to spare capacity. I keep that policy out of OptimizeFile so this file only carries it out. hardware_concurrency() may return 0, and the comparison with 2 then gives 1, which is correct. Pictures too small for a second thread to pay off are the codec's concern, since it holds a minimum pixel count. I don't duplicate that check here.

The outcome also gains inputBytes and outputBytes, filled by a small stat helper, FileBytes, that returns 0 when stat fails. inputBytes is taken after the output-is-input check and before the image is loaded. outputBytes is taken only after file.Commit(), so it measures the output file under its final name. It stays 0 on any path that writes nothing, which matches what the header says. A stat on the input that fails quietly yields 0 instead of throwing. Loading will report the real error anyway.

Tests should pin down that one and two threads write identical streams for baseline, progressive, grayscale and palette-decoded sources, all through one reused ring. They should also check that a decode failing after its last row raises the same libjpeg error code on two threads as on one, and that the image keeps its source stream afterwards. A check that the reported sizes match the files on disk would be worth adding too.